Records cut into short parts pay for walking every one of the 4^k keys on each part's index build, and thousands of short records pay that walk once each. Short parts should only touch the keys they actually hold. The distance map must stay exactly what a single pass over the text gives.

The index is about to list the keys of a part instead of walking the whole table. It does this when first positions are kept and the part is at most one 4^k of letters. In that case it keeps the marks of unseen keys and later restores only the listed ones. The present test cases in this table mainly exercise long and many parts. None sits on the boundary where a part switches between listing and walking the table. So a mistake there would slip through: an off-by-one in the bound, or a table that a listing build leaves behind and the next build reuses wrongly.

I add cases with parts of exactly 4^k letters and one letter over, for k of 8 and of 5. Each record's last part is shorter, so it may fall on the other side of the bound. Because the one index serves all parts in shuffled order, later builds reuse the table that a listing build left behind. That exercises the path that restores only the listed keys' marks. I also add a record of one part too long to list. The tally counts and the soft-mask setting vary across the new cases. The test should pin down that the map from the parts equals the single pass in every one of them.